The voice preset menu has no way to delete a preset. Its listing also follows links blindly: it can walk the same folder over and over, show one file twice, and list files from outside the voice's folder. Users need to delete their own presets. The initial "init" preset must be kept, and nothing outside the voice-preset folder may be touched.

Today list_presets walks the voice's folder through list_into, recursing into each subfolder up to deepest_listed_subfolder. It takes every regular file with the preset extension as it finds it, with no resolving. A link named "self" pointing at "." is walked again at each depth. A link to ".." reaches the other voices' folders. A link to a folder or file elsewhere pulls outside files into the menu, and a delete from that menu would reach them too. So before I add delete_preset to the header, I make the listing resolve each entry with realpath. It keeps only real paths inside the voice's real folder, counting a separator boundary so a neighbouring folder with a matching prefix does not pass. It dedupes by device and inode and records each file under its real path.

delete_preset refuses links, refuses anything whose real path falls outside the folder, and refuses "init". It returns a juce::Result whose message gives the reason. Tests should set up self links, an up link, an outside folder link, an outside file link and an inner link to a subfolder, then check that the listing is exactly init, mine, deep. Each delete refusal needs its own test too.